The status snapshot reports each camera's link speed as a floating-point number. So a 5000 Mbps link goes out as 5000.0 instead of 5000. The host reads whole speeds as integers and expects them in that form. Whole speeds should serialize as plain integers, and fractional speeds such as 1.5 should stay as they are.

Right now `statusSnapshot` builds each camera entry by pushing `entry.linkMbps` straight into the JSON. That field is a double, so nlohmann::json stores it as a float and dumps a whole value like 5000 with a trailing fraction. The host reads these as integers, so the value has to come out as a JSON integer when it has no fractional part. I'll add a small helper in the anonymous namespace. If the value is finite, equal to its own `std::trunc`, and small enough to hold exactly, it returns an `std::int64_t`; otherwise it returns the double unchanged. This keeps the field type alone and only changes how the value is serialized. I put the magnitude bound at under 9.0e15, inside the range where a double holds integers exactly. That way the cast never overflows, and NaN or infinity are never cast. This also needs `<cmath>`.

Zero should print as 0. The test should pin 5000, 1.5 and 0 exactly in the dumped string.